The Map Editor's Load Map should go back to asking for the map file by name instead of showing the game's map list. The map chooser then needs no caller-supplied title; it only ever shows "Choose Map".

Right now choosemapscreen takes a title and is declared in the header so that the editor's loadmap can open the list as "Load Map". The local choosescreen only forwards "Choose Map" to it. Once loadmap asks for a typed name through inputstring and hands it to editopenmap, nothing else calls choosemapscreen, probably. So I fold its body back into choosescreen inside the anonymous namespace and hardcode guititle("Choose Map"). I also drop the header declaration, its comment and the MapChoice forward declaration. A title parameter with a single caller is not worth keeping.

Other editor code goes with it: editsavetitle and editplainname, and the openedfrom and titlegiven arguments of savemap and mapeditscreen. I still need to grep the project for any remaining choosemapscreen caller. A test should check that the game's map choice still shows "Choose Map" and returns ids 5..7 for the random sizes and 1 for Cancel.